The `vexa_core` native extension has no way to import `vexa_core.authentication.user.repository.sqlalchemy.repository`. Only the abstract base repository is exposed, so Python code cannot get at the SQLAlchemy-backed user repository. That submodule should be importable like its siblings.

This file forward-declares one `exec(binding::Module&)` per submodule, nested in namespaces that mirror the dotted Python path. It then lists each one in the `modules[]` table of `ModuleEntry` records, each holding a dotted name, a boolean, and the exec function. Under `authentication::user::repository` only `base_repository` is declared and registered. As a result the SQLAlchemy repository, whose exec is probably defined in another translation unit, never gets wired into the import machinery.

I'll follow the existing pattern. I'll declare `authentication::user::repository::sqlalchemy::repository::exec` in matching nested namespaces, then add a table entry with the full dotted name and `false`, as `base_repository` has. Other entries pass `true`, apparently where a node has children, but leaf modules here use `false`. The entry goes right after `base_repository` so the table stays in path order, which the lookup may rely on. I still need to confirm how the intermediate `sqlalchemy` package is handled, since it may need its own entry with `true`. A test should import the new dotted path and check that its contents load.